When a GUI rig check fails because the window never shows the expected picture, all we get is a one-line reason. We cannot see how the window differs from what was expected. On failure, the rig should save both images next to the other pictures so a person can compare them.

CheckShows calls Shows with a timeout and passes the result to Check, along with the "why" text. When the comparison fails, the only evidence is that text, and the window's actual content is lost. I want to capture the window at the point of failure with gui::Capture, then write that capture and the expected picture with gui::WritePicture. I also want to append both file names to the message so the log points straight at them. The files should go under the same path prefix main already gets as `pictures`. That prefix is passed to RunLibrary but is not reachable from CheckShows, so main has to store it in a file-level global.

Several checks can fail in one run, so each failure needs its own name. A static counter that is incremented per failure keeps the files apart. I capture again after Shows returns rather than reaching into Shows, which keeps it untouched. The capture should match the final state closely enough. Passing checks must write nothing. A test could force a mismatch and confirm that both files appear and that the message names them.